When a hub arrives while the command-line handler from an earlier scan is still working, the next scan can start and a second handler can run beside the first. Handlers should run one at a time, with later scans queued behind. The header comments should say so.

The header says the handler runs on the scan thread as the engine's m_fnCmdLineHandler, reads a copy of the device list taken on the window thread, and ends the process through the exit function it is given. It says nothing about the scan lock. So a reader cannot tell whether a scan triggered mid-handler can start a second handler. The fix on the engine side is probably to keep m_ScanCriticalSection held while the handler runs, so a new TriggerScanThread waits instead of overlapping. I still need to confirm that in the engine. In this header I only state the guarantee. I also note on vCmdLineHandler that modes 2 and 3 return at once without reading the list, so holding the lock there costs nothing.

The test should check several things. The scan lock cannot be taken from another thread during the handler. No two handler calls overlap. Only one scan has happened by the time the first handler finishes. The queued scan then runs and calls the handler a second time. A watchdog should end the loop if the queued scan never gets through.